When saving an RGB picture to a place that cannot be written, such as a folder that does not exist, the user should get exactly one error box saying the file could not be written. The preview label should return to "LCD preview" afterwards, not stay in a temporary state.

Each RgbFrame slot that touches the picture has its own try/catch. `fitClicked`, `asOriginalToggled`, `lcdSizeChanged` and `selectionPressed` catch only `DotwerkError` and pass `errorText(e)` to `showError`. A `std::bad_alloc` from a picture too large for memory gets past all of them. Only `openPicture` handles it, with its own message. I still need to check whether the save path follows the same rule. If a failed write escapes or gets reported twice, the label may also be left showing something other than "LCD preview".

I'll add one template helper, `reportFailure`. It runs the action, turns `DotwerkError` and `bad_alloc` into an error box, and returns whether the action succeeded. The slots then decide for themselves whether to go on to `showPreview`, which one unified catch block could not do. `asOriginalToggled` refreshes the preview even after a failure, while `fitClicked` and `lcdSizeChanged` stop. In `openPicture` I'll test the source size against the viewport and drop the early `showView`. The test should save into a missing subfolder right after the blank-picture save. It should check that there is exactly one message, that its form is `MessageForm::Error`, that its text contains "Unable to write", and that the label still reads "LCD preview".